When the edit-logo window first appears, its size and position are worked out before the window manager has put its frame around it. On screens where the editor barely fits or does not fit, the framed window can spill past the usable screen area or sit off-centre. The editor may also miss the scrolling it needs. The loading cover shown while fonts register has the same problem. The window, including its real frame, should fit on the screen and be centred. Whenever the window is smaller than the editor, the editor should scroll inside it.

Right now `fitToScreen` reads `frameMargins(window)` once, feeds it to `editLogoWindowFit` with the screen's available geometry and the scroll-bar extent, and fixes the window to the resulting size. `replaceEditor` uses the returned `fit.scrolls` to decide, once, whether to wrap the new editor in `scrolling(...)`. `waitForFonts` sizes the loading cover from the same call. After that, `present` centres the window using `frameGeometry().size()`. All of this happens before the window is first shown. I expect the frame margins are still empty or wrong at that point, because the window manager only frames the window when it maps it. So the fit allows too little for the frame, the scroll decision can be wrong, and nothing revisits either once the real frame exists.

The first frame that can be trusted is the one in place after the window manager has framed the window and moved it inside that frame. So I want to refit when that happens. Sizing only after showing would make the window flash at the wrong size, so I keep the initial fit as a best guess and then correct it. After `present`, I connect to the window handle's `xChanged` and `yChanged`. Whenever the frame margins differ from the ones last fitted for, I run `fitToScreen` and `centreOnScreen` again. I keep the last-used margins in a file-scope `fittedFrame`. That comparison also breaks the loop: `centreOnScreen` moves the window, which fires `xChanged` again, but the margins now match, so nothing more happens. A file-scope variable assumes one edit-logo window at a time, which I believe holds here but should confirm. `present` runs on every `replaceEditor`, so I mark the handle with a dynamic property and connect only once per handle.

Because a refit can change whether scrolling is needed, `fitToScreen` has to own the choice between the bare editor and the scroll area, not `replaceEditor`. It finds the editor with `openEditor`, which has to move above it. If the central widget is a `QScrollArea` and scrolling is no longer needed, I call `takeWidget` first so the editor is not deleted with the area, then make the editor the central widget again. In the opposite case I take the central widget and wrap it. Either way the canvas host may have moved, so I call `coverArea` on the `CanvasStage` again every time. `replaceEditor` then shrinks to setting the editor as the central widget and calling `fitToScreen`.

The loading cover has no editor, so `fitToScreen` only resizes the cover to the fit size. Today the overlay gets a fixed geometry from the cover's rect when it is created, which would go stale after a refit. A zero-margin layout inside the cover keeps the overlay covering the whole cover at any size. For the same reason `waitForFonts` now sets the cover as the central widget before calling `fitToScreen`.

`centreOnScreen` changes to grow `window->size()` by `frameMargins(window)`. That way it uses the same frame figure the fit just used, rather than a `frameGeometry` that may not match it yet.

For tests, `editLogoWindowFit` and `editLogoWindowPosition` are pure and can be checked directly with non-zero margins. Given a frame that just tips the content past the available height, the fit should switch to scrolling and stay within the screen. At the widget level, I would check that a refit that turns scrolling on or off keeps the same `EditLogoView` instance and leaves the canvas stage covering its canvas host. I would also check that a repeated move with unchanged margins does not refit again.